A few spots in the code and tests do not match the project's automatic formatter. There is a misaligned ternary continuation, an overlong comment, and wrapped expressions the formatter would lay out differently. Running the formatter now produces spurious changes. The source should be brought back to formatter-clean, with no change in behaviour.

In the plugin transaction test, two expressions are wrapped by hand in a way the formatter does not reproduce. The `unwritable` message string is split after `kGame +`, where the formatter instead breaks after the `=` and keeps the whole concatenation on one line. The "install" case in the `cases` table puts its argument list on the same line as the label, and the formatter would move it to a line of its own. The same drift shows up elsewhere. In the install code, the ternary continuation in the `inform` call is indented one column too far. In the header, one comment line runs past the column limit. In the migration test, an `EXPECT_NE` with `<< r.out` now fits on a single line.

I apply the formatter's layout by hand, or simply rerun the formatter, rather than adjusting the style configuration. The configuration probably reflects the intended style, and these spots look like they were edited without reformatting. Every change is whitespace or line wrapping only. String contents, including the full-width brackets in the Chinese message, stay byte-for-byte identical. That matters because the test compares output text exactly. No new test is needed, since the existing tests should pass unchanged. A formatter check over these files should then report no differences.